Loading or normalizing plain imported text, meaning text that is not rich XML at all, still pays for a full XML parse before the code finds out there is no root element. This wastes time on large pasted or imported texts. Such text should be recognized cheaply and take the non-XML path right away, with no change in results.

Today LoadXml always hands the text to lf::ReadRichXml (when replacing, and probably the merge path does the same), and the caller learns only from the result, such as NoRoot, that the text was never XML. NormalizeTextToXML calls XMLTextHasRoot, which probably parses or scans the text as XML, before it falls back to building a hidden view with SetXMLToRE. For ordinary imported text both calls are wasted. A text that never contains the root name kRichXmlRoot cannot hold that root element. So a plain substring search is a valid negative filter: if the name is missing, return NoRoot at the top of LoadXml, before any branch. That matches what the parser would report, and the view stays untouched.

In NormalizeTextToXML I only short-circuit the && in front of XMLTextHasRoot. A text that contains the name, say in body text, still gets the full check, so there are no false positives. I prefer this to tuning the parser because it leaves ReadRichXml and XMLTextHasRoot's meaning as they are. Tests should pin that plain text yields NoRoot and an unchanged view, and that real XML and text that only mentions the root name behave as before.